The product title "Tarvik USB Config tool 0.2" is typed out by hand in more than one place: the about box uses it for its window title and name label, and the main window uses it for its title. The about box should take its title and name from the same single source the rest of the app uses, so a version bump cannot leave them disagreeing. It should also show the icon of the window it belongs to rather than reaching for the application-wide icon.

Today CAboutDlg sets its window title and its name label from a literal product string, and the main dialog repeats that same literal. A version change means editing every copy, and missing one would show a stale name in the about box. I will use ProductTitle() from app/ProductTitle.h for both the title and the label, and call the same helper from CSeldruneDlg. The tests still expect the main window title to be "Tarvik USB Config tool 0.2", so the helper has to return exactly that. DialogUnits now lives under gui/, so the include path changes with it.

For the icon, the dialog calls QApplication::windowIcon(). The main dialog sets its own tarvik.png icon, and a dialog that has no icon of its own shows its parent's, or else the application's. So calling the widget's own windowIcon() follows the window that opened the about box, and QApplication and QStyle can come out of the includes. The repeated 32 becomes a single named size that the pixmap and the geometry share. The edge case is a null parent: it should then fall back to the application icon, which it probably does, but that is worth checking. A test should pin the about box's title and label text to the main window's title.